When the sales-order fulfilment routine marks an order's lines or level rows as taken (FlagStato = '4'), it runs an UPDATE over the whole join that the line query reads from: staging rows, lines, level rows, articles and VAT codes. Such a statement may not be accepted by every database engine we target, and it does not let the engine find the order's rows by their key. The marking must still hit exactly the rows the line query returns, in normal, manual and recovery modes, with and without size/colour levels.

Today `PrepSqlDett` builds one string for three jobs. With `piSegna` at 0 it starts with a SELECT. With 1 or 2 it starts with "Update (" and then appends the same parenthesised join chain. That chain is OrdVenEvaDett in manual mode, OrdVenDett, OrdVenLiv when `msGesTaglie` is "S", then Articoli and TabIva. Next comes the Set clause on OrdVenDett or OrdVenLiv, and then the shared Where: the order key, plus the recovery, manual or normal-mode terms. Mode 2 also adds `LEN(OrdVenLiv.Livello1)>0`. So the marking statement is a multi-table UPDATE over left joins. That is a dialect some engines probably reject or execute poorly, and the engine cannot go straight to the order's rows through the key of the table being updated.

I want the UPDATE to name only the marked table. Its Where carries the order key, and whatever the rest of the join contributed goes into a correlated EXISTS. Articles and VAT codes are joined one to one, so they never change which rows qualify and can be dropped from the marking entirely. I considered keeping the joined form and only fixing the syntax per engine, but that would keep the key problem and add branches. To make the SELECT and the UPDATEs share their filters, I first compute the order key clause and the terms string, then branch. Mode 0 goes on to the SELECT. Modes 1 and 2 go to a separate builder that takes the year, number, key clause and terms. The staging-to-levels join text is needed in both places, so it becomes a small static helper.

The tricky part is which tables the terms mention. In recovery with levels they test OrdVenLiv.FlagStato. When marking lines, those terms need OrdVenLiv reachable, so the builder is told `livelli && pbRipri`. Outside recovery with levels, the terms touch only OrdVenDett or OrdVenEvaDett.

For mode 1 there are three cases. In manual mode, the EXISTS is over OrdVenEvaDett correlated on Anno, NumRif and RigLiv, with the levels join added when those terms need it. Without manual mode but with levels in recovery, the EXISTS is over OrdVenLiv correlated by line. Otherwise the terms apply directly to the updated OrdVenDett.

Mode 2 updates OrdVenLiv keyed by year and number and keeps the `LEN(Livello1)>0` guard. That guard stood in for the old left join, which produced null levels for lines that have none; here it is simply kept so that only real level rows are marked. Its EXISTS reaches OrdVenDett by RigLiv. In manual mode the EXISTS also inner-joins the staging row matching RigLiv, Livello1 and Livello2. Inner is right there because the old left join from staging already required a line to exist for the order-key filter to pass. Recovery terms naming OrdVenLiv then refer to the outer row being updated, which is what we want.

The header needs the two new private declarations. The test for recovery should reset FlagStato, set some rows to a non-zero "taken" value, run the marking for each mode and read back which rows carry '4'. It must cover lines only, lines with levels (line 4 and level 4|S only), and manual mode with one staging row for line 4, with and without levels. In each case the marked set must equal what the read returns. The benchmark fixture probably also wants a warm-up write, so that the first disk flush is not charged to either side of the comparison.